When a value fails a type check, the TypeError should name the expected type sensibly, whatever that is. Today only a real class gets a proper name. If the expected thing is a tuple of classes, or something that is not a class at all, the message degrades or the extraction fails. This matters because a program may have replaced collections.abc.Sequence with anything.

The wanted result: a class is named by its qualified name, a tuple by its items joined with " | ", and anything else by its str(). The same naming should be used both for the offending object's type and for the expected type.

Right now cast_error names the offending object's type with PyType_GetQualName, falling back to a placeholder after clearing the error. Separately, not_a_sequence takes whatever collections.abc.Sequence turned out to be at import and casts it to PyTypeObject* so it can call PyType_GetQualName on it. That cast is unsound when the attribute is not a class. That function also keeps its own "Sequence" default.

I want a single helper that both places share. If it gets a tuple, it recurses into each item and joins the results with " | ", the way isinstance accepts several types. If it gets a class, it uses the qualified name. Anything else it names by PyObject_Str. If the name cannot be obtained, or the result is not a unicode object, it clears the error and returns the placeholder. I also want to give the helper a header comment and rename sequence_class to sequence_abc.

Tests should check a normal class name, a tuple joined with " | ", a non-class named by its str(), and an object whose __str__ raises, which should produce the placeholder with no pending exception left behind.